A control that plays a window's ready animation stays blank until the window's image table has its frames. That holds even when the window already draws the same picture still somewhere else. It should show that still picture while the frames come. When the table holds something other than frames for the picture, the control should draw that instead of nothing. The delay shown for a frame of delay 0 should be one shared value.

Today PaintReadyFrame returns false whenever the table holds no frames of the ready picture, so the control paints nothing for that image during the wait. The control also declares its own kDefaultFrameDelayMs of 100. The decoder now needs that same default to add up the delays of the frames that one kept frame stands for. So the constant belongs with ReadyPicture, and this header includes core/ReadyPicture.h instead of keeping its own copy. Two definitions of it in CalUI would clash, and one value keeps the player and the decoder agreeing.

The table now keeps pictures by name and kind, and ReadyPicture loses its animation flag. The control probably has to ask by kind rather than read a flag, and that lookup still needs a look. PaintReadyFrame should still return false when the control shows no ready picture. Otherwise it paints one of three things: the table's current frame, whatever the table holds in place of the frames, or, while the frames come, the still picture the window draws elsewhere. The second case covers DecodeReadyAnimation on a non-GIF, which now returns a plain one-frame picture. Tests should pin down that the still picture is painted during the wait, that the frames take over once they come, and that the false return happens only with no ready picture at all.